The UI tests can only tell whether part of a grabbed picture of the grid is blank, by counting its colours. That says nothing about which values the operator actually sees, and it depends on styles and fonts. Tests need to read a table column's texts as they are laid out on screen, top to bottom, counting only rows that are fully visible.

The shared test helpers offer `ColourCount`, which counts the distinct pixels in a region of a `QImage`. A test using it can only infer "something is drawn here" or "nothing is". That is probably brittle across styles, and it cannot say which rows are shown or in what order. Asking the model is no substitute, because the model holds rows the viewport may never show. So I replace it with a helper that takes a `QTableView` and a column and walks the viewport. It aims at the horizontal middle of the column, asks `indexAt` for the cell at each height, checks with `visualRect` that the cell lies wholly inside the viewport, and steps to just below that cell's bottom edge. Stepping two pixels past the bottom probably clears the grid line between rows.

The loop stops at the first point without a valid cell, at a cell from another column, or at a row that is only partly visible. A hidden grid or a zero-width column yields an empty list at once. The `QImage` and `QSet` includes go, and `QTableView` comes in. Whatever tests called `ColourCount` still need a look and must move to the new helper.